Caption buttons on Soft-decoration themes blend into the title bar. Their idle and hover fills are washed-out whitish tints, so they look faded and inconsistent with the caption gradient, especially on themes like celadon whose caption colours are being deepened. They should read as tones of the caption. Amber should keep its bright look.

Today captionButton builds opaque bitmaps for both Soft and Amber decorations. The idle fill (s == 0) mixes capBottom toward white, by 0.6 for Amber and 0.3 otherwise. The hover fill for non-close buttons mixes capBottom toward white by 0.55 regardless of deco. On Soft themes that whitening produces chalky buttons that fight the caption gradient. Since celadon's capTop and capBottom are also getting darker, the washed look would stand out even more. Amber's pale buttons against its edge-coloured border are intentional, so I want to keep Amber's fills whitened.

I'll split the condition per deco. Soft idle becomes capBottom.darker(112), so the button sits slightly below the caption. Soft hover becomes capTop.lighter(112), a gentle lift rather than a white wash. Amber idle stays at the 0.6 mix. Amber hover moves to a 0.85 mix so it contrasts more clearly with idle. Close hover (closeHot), the pressed state (s == 2) and the pen stay as they are. A test should render a Soft theme's buttons and check that idle is darker than capBottom and hover lighter than capTop, and should render Amber's to confirm its idle fill is unchanged.